The rewrite floor tool is meant to measure the bare cost of atomically replacing each file under a folder. On ext4, though, replacing a file by rename makes the filesystem flush the new file's data. That inflates the floor with cost a real run probably would not pay. The floor should reflect only the intended work.

Today `rewrite` opens the source, fstats and reads it, then creates `.floor-<name>` beside it with O_EXCL and the original mode. It writes the buffer, closes, and renames the temp over the original. On ext4, renaming a freshly written file over an existing one triggers the auto_da_alloc heuristic. Blocks that delayed allocation has not yet assigned get allocated and written out during the rename, so the floor measures a forced flush rather than just the syscalls it claims. Allocating the file's blocks before the write should sidestep that. I'll call `fallocate` with mode 0 over the `got` bytes right after the open, guarded on `out >= 0` and `got > 0`, because an empty file needs nothing.

I ignore fallocate's result. On filesystems without support it just fails, and the write proceeds as before, so correctness does not depend on it. The header comment listing each file's operations also needs to mention the blocks being taken. A test should confirm that contents and mode still match after a run, including for empty files. Ideally it also shows that per-file time on ext4 drops to near the write-only cost.